The parse helper tests are longer than they need to be and do not check everything. The check that a model parsed in the helper matches the in-process parse compares fields one at a time and skips some of them: image heights are never compared. The same file also drives a whole browser through failed pages, which is navigation behaviour and belongs with the other navigation outcomes. I want this file to cover only the helper, comparing every part of a model in one readable check, and the browser-level case to be covered alongside the rest of navigation.

ModelIsTheOneParsedInProcess parses a few documents with web::buildDocument and then again through the helper, both via parseAsync and via client.parseNow with a 2000 ms budget. For each remote model it checks innerHTML, innerText and links with EXPECT_EQ. It checks the image and frame counts with ASSERT_EQ, then walks them comparing src and attrWidth for images, and location, name and inFrameset for frames. attrHeight is never compared, so a helper that dropped or garbled heights would still pass. The loops also make the test long for what it asserts, and each new field in DocumentModel would mean another line that is easy to forget.

I'll fold the whole model into one string with a small parts() function. It holds innerHTML and innerText separated by bars, each link, each image as its src plus attrWidth x attrHeight, and each frame's location, name and a word for whether it sits in a frameset or inline. The local model becomes one string computed once per document, and each remote becomes one EXPECT_EQ against it. When they differ, gtest prints both strings, which shows the mismatch better than a count assertion that stops at the first difference. I prefer this to adding an operator== on DocumentModel, because that would change production code to suit a test, and a failing comparison of structs tells me less. The encoding is loose: a bar or space inside a link could in principle blur a boundary. But the inputs are fixed strings in the test, and both sides go through the same function, so it cannot hide a real difference in these cases.

TheBrowserReportsTheFailedPageAndGoesOn is the other half of the change. It sets up an HttpFixture that serves the sandbox probe, a deeply misnested page and a plain page. It builds an Engine with parseBudgetMs at 300, loads each hostile page and then the fine one in fresh browsers, and expects kParseFailed for the hostile page and DocumentComplete with text "fine" afterwards. That is a statement about navigation outcomes, not about the helper. The navigation tests already collect each outcome and its status per engine through load(), so the case belongs there. I'll drop it from this file and say in the header comment that, through the browser, a page the helper gave up on is a NavigateError covered in navigation_test.cpp. Moving it means the navigation suite has to serve the probe and the slow misnested page with a short parse budget. Probably kProbe and misnested() or their equivalents need to be reachable there too, and that still needs a look. With the test gone, the using webtest::Recorder line has no user and goes.

What stays here: the probe, overrun, crash and garbage cases, and the checks that a wrong or missing helper fails its document with parseNow returning nothing. I'm not touching those.

The rewritten equality test should pin down every model field, including attrHeight and the frameset flag, for the empty document, the frameset page and the UTF-8 page with an empty iframe src and a script body. It should do this for both the async and the synchronous paths. On the navigation side, the moved case must still show that a parse failure is reported as its own status, and that the next page on the same engine completes normally.